The scan can only report duplicate files, not whole folders that copy one another. A folder-level mode needs to roll each folder's contents up into the folders above it. So the path helpers must find the folder holding a path on both Linux and Windows, with tops handled correctly.

The path helpers today cover joining (AppendSeparator), normalising a walk root (ScanRootOf) and testing containment (IsAtOrBelow). Nothing goes upward from a folder to the one that holds it. Folder-copy detection needs that step to fold each folder's accepted contents into its ancestors and to check whether a matching pair's parents also match. I plan to return a std::optional<std::string_view> into the given path rather than a new string. The paths probably already live in stored strings, so a view costs no allocation. An empty optional marks a top cleanly, better than an empty string that could be confused with a real path.

The logic takes the last kPathSeparator. If there is none, or the path is a single character, there is no parent. So Windows "C:" and Linux "/" both give nothing. A separator at position 0 must yield "/" itself, not an empty view, while "C:\x" yields "C:". This depends on paths being in the walker's form, without a trailing separator, as ScanRootOf produces. Tests should cover "/", "/a", "/a/b", "C:", "C:\x" and "C:\x\y".